Opening a filter session on a large image does more work than it needs to. The colour planes are always copied into a new buffer, even when the image's own bytes are already in the host layout. That is the case for 8-bit or float images without alpha. The mask, alpha and transparency bytes are built one sample at a time into ordinary vectors, not the large huge-page blocks used for plane data. The goal is for an alpha-less 8-bit or float image to be read in place while the filter runs. Masks should be built faster and should land in the large-block storage. The results must stay exactly as they are now.

Today `HostSession::create` calls `hostColourPlanes(image)` for the source and then sets `dest_` as a copy of it. So every session makes two full-size buffers, even when the image already stores its colour channels in host units. That happens when the image has no alpha (colour channels equal all channels) and is not 16-bit. The 16-bit case differs because its file values need converting to host units. `maskBytesFromImage`, `alphaBytes` and `transparentPixels` all walk through `image.sample(x, y, c)` pixel by pixel and return `std::vector<uint8_t>`. Callers then copy the result into `HostBytes` when they need a mask.

My plan is to let `HostPlanes` borrow bytes. I'll add a `lent` pointer, plus a `data()` accessor that returns `lent` when it is set and `bytes.data()` otherwise. The const `pixel` will read through `data()`. The non-const `pixel` stays on `bytes`, because only planes that own their bytes get written. `lentColourPlanes` falls back to `hostColourPlanes` whenever the layouts differ. `ownedCopy` produces a writable copy for `dest_`. The session uses lent planes only when the image has no alpha. With alpha, the input-handling step rewrites transparent pixels in the source, so the source must be a private copy. This is safe because the image changes only at the end of the session. I considered making `HostPlanes` always hold a span, but an owner-or-borrow pair is a smaller change and keeps the writing code unchanged.

For the masks, `HostBytes` becomes an alias of `LargeBytes`, and all four functions return it. A shared `channelBytes` helper reads one channel for each sample type, using a typed loop over the raw data. For single-channel 8-bit it just does a memcpy. Because every pixel of the buffer is written anyway, `fillBuffer` need not rely on `assign(..., 0)`. It can resize instead, as long as `copyPixel` writes every pixel. That means adding an explicit memset to zero when there is no padding value.

The edge cases are in the depth mapping. A 16-bit value of 129 must become byte 1, 65535 must become 255, and a float of 0.001 must round to 0. The existing mask test already pins NaN, negative and over-one floats, 16-bit rounding at 128 and 32896, and `multiplyMasks` rounding. Those expectations just need to compare against `LargeBytes`.

On the test side I'll add a test showing that alpha comes from the last channel in 8-bit RGBA, 16-bit grey-alpha and float RGBA, and that colour samples have no effect. It should also check that only an alpha of exactly 0 counts as transparent: the faint 1, 129 and 0.001 levels are not. Both functions must return empty for an opaque image. In the colour-planes test, `planeSamples` can no longer use `bytes.size()`. It must count samples from `rowBytes() * height` and read through `data()`, so that it works on lent planes too.

In that same loop I'll assert that `lent == image.data()` exactly when there is no alpha and the type is not uint16. The lent planes must match the image's colour samples. An `ownedCopy` of them must have a null `lent` and the same samples. That covers every channel count and depth the loop already goes through.